The battle window exists today only as a local unit-list stub with its own global in the conditions header. The real battle window should take its place and be one of the registered global windows, so that the conditions read the same battleWnd that the rest of the game uses.

Right now the conditions header declares its own BattleWnd class. It holds a units vector and a findUnit that returns the first unit whose person's id matches the text. At the end of the header sits an extern battleWnd, and timeWnd is declared the same way. The header comment says these are placeholders until the battle's own windows arrive. The battle window now lives in battle/BattleWnd.h, so keeping the stub would give two classes with one name. I drop the stub and its extern and include the real header instead. The comment then only mentions the time window, which stays a stub for now.

The global itself moves to the window registry. It goes into the numbered run between loadWnd and powersInfoWnd, with a Registered row, and the comment ranges get split around it. The registry order table in the fixture needs a "battleWnd" entry between menuWnd2 and toolWnd. The real BattleWnd still needs a look to confirm it still offers findUnit and units, since the conditions call them. A test should check that battleWnd is registered under that name in the expected order and that findUnit still returns the first match.